Popping from the heap is still latency-bound on large heaps. The sift-down prefetches only one level ahead, so each prefetched line has barely started arriving before the loop needs it, and most of a cache miss is still spent waiting at every level. Pops on big heaps should spend much less of their time stalled on memory.

Right now, at each step of the descent from `hole`, the loop prefetches `slots_[4 * hole + 3]`, the line holding the four grandchildren. It does this only when `4 * hole + 3 < remaining`. Because `reallocate` places entry 1 at the start of a cache line, those four grandchildren fill exactly one line. The catch is that this line is needed at the very next iteration. Only one compare and one move sit between the prefetch and the use, which is far shorter than a miss, so most of the latency still shows up. I want to reach further ahead: the great-grandchildren `8i+7 … 8i+14`. With the same alignment they fill exactly two lines, starting at `8 * hole + 7` and `8 * hole + 11`. That takes two prefetches per level instead of one, but each line now has two levels of work to arrive before it is used.

The guard becomes `8 * hole + 7 < remaining`. Going deeper than three levels would multiply the lines to fetch, and most of them would be wasted. I also update the layout comment above `reallocate` to record the two-line property. A test should check that pop order stays the same across heap sizes near powers of two, where `remaining` makes the guard cut off.